The graph manager can load models and projects, but it cannot open print files as the preview, sliced-layer files for the sliced-file viewer, or a picture turned into a relief model. Callers need these loads to go through the same manager path as other loads, with progress reported and results reaching the GUI thread.

Today the header declares loadModel and loadProj, which take a path, a Progress callback and a context. Nothing declared here covers gcode, zlg or a relief built from a QImage. I'll declare loadGcode and loadZlg with that same signature. The anaglyph load takes the image, a name and a graph::AnaglyphParam, and has no progress argument, so its definition passes null for progress. The header needs ModelLoader.h, probably for AnaglyphParam. In the definitions, each call into m_modelMgr runs under SceneGate::Reading. Only on a zero result does it emit a signal: _gcodeLoaded with the id, _zlgLoaded with the model and path, and _modelLoaded for the relief.

Zlg goes only to its viewer and must leave the scene alone. A broken file must return nonzero, emit nothing and keep the preview that is already shown. A second gcode file replaces the first. Tests should check that signals arrive only after queued delivery, the exact signal log, the layer counts, that the zlg path is passed through, and that the relief enters as a loaded model.